When a page is open in the editor and another program, such as a second editor, changes the same file on disk, saving here silently overwrites those outside changes. The editor should notice that the file changed since it was loaded or last saved here. It should then let the user reload the page, overwrite the file anyway, or not save now.

Right now EditingSurface keeps only m_path after LoadDocument. SaveDocument writes DocumentHTML() through files::writeAllText. Nothing records what the file held, so the surface cannot tell whether the file was changed by someone else. Comparing modification times is possible, but it is coarse and can miss edits. I would rather keep a SHA-1 digest, in m_diskDigest, of the exact bytes read on load. On save I encode the text once with encodeAnsi, write those bytes, and refresh the digest only when the target is m_path. That way a "save as" somewhere else leaves the tracking for the current path alone.

A public changedOnDisk() rehashes the file. It returns false when there is no path or digest, when the file is missing, or when reading it throws FileError. The save flow in another file then asks the user, and it needs a new Cancelled outcome so the save loop stops.

Tests should pin down that an outside edit is detected, that our own save clears the flag, and that a missing file reports false.